Each popup menu (sort entries, macro list, dialing codes, VT100 setup, protocol editors and pickers) builds its layout with about a dozen near-identical assignments, and one file even wraps the same steps in its own helper. A menu can easily come out wrong, for example by forgetting the configured colours. I want one short, uniform way to open a configured-colour menu, and the long positional overload should go away.

Right now SortMenu fills in a MenuLayout field by field: the four corners, items, help and edit-help texts, line width, a call to UseConfiguredMenuColours, the title and startItem. It then passes the layout to MenuSelect. The same block appears in MacroList, EditDialingCodes, Vt100Setup, EditProtocol, ProtocolMenu and ChooseRow. The protocol-choice editor has its own BaseLayout helper that only applies the colours. There is also a MenuSelect overload that takes every field positionally. I'll look for remaining callers of that overload before deleting it.

I'll add a factory next to UseConfiguredMenuColours. It takes exactly the ten values these call sites vary: left, top, right, bottom, lineWidth, items, help texts, edit-help texts, title and start item. It returns the layout with the colours already set. Other fields such as helpRow, exitKey and leftRightLeave stay at their defaults, which is what these callers relied on anyway. A fixed short signature also beats reviving the 24-argument overload. Computed bounds, such as VT100's size-based bottom and ChooseRow's shown-based bottom, pass through unchanged. A test should confirm that the factory copies every argument and applies the Config menu colours.